The tagged element class and the check that every element in a tree is tagged exist only inside the document tests. The preprocessor tests need the same tools to check which factory made a node. Make them shared test helpers instead of copying them.

The shared tree-dump header already holds dumpTree in tidewater::test, and the document test file defines its own TaggedElement, a plain XMLElement subclass that inherits its constructors, and its own allTagged in an anonymous namespace. allTagged walks a sibling chain and recurses into firstChild. It fails as soon as an element is not a TaggedElement, going by dynamic_cast. The preprocessor tests now need to assert that nodes they produce come from the document's factory. Copying both pieces into a second anonymous namespace would let the two copies drift, so I move them into the shared header next to dumpTree.

Because the function lives in a header, allTagged must be inline. The class stays header-only as well. The document tests then drop their local copies and pull both names in with using-declarations. TaggedDocument keeps overriding the factory there. The preprocessor tests add the same using-declarations. allTagged accepts null and returns true for an empty chain, and it recurses once per nesting level. That is fine for the small trees these tests build.